The FastCGI gateway offers no way to check on its worker processes, such as how many are busy or idle and how many requests they have served, and no way to tell whether it is alive. I want an opt-in status page and a ping page, both configured by path, and answered only to listed clients, which default to localhost. This lets operators and monitoring look at the gateway without going through the full request path.

Today the configuration's [fastcgi] part knows the worker count, stop-seconds and max-requests. GatewayConfig has fastcgi_workers and fastcgi_max_requests but nothing for diagnostics. I am adding three settings and documenting them in the header comment beside the others. status-path and ping-path are strings that stay empty by default, which means the page is off. status-clients is a list of addresses that defaults to 127.0.0.1 and ::1. Because both pages stay off unless a path is set, nothing changes for configurations that do not ask for them. The loader probably needs to parse status-clients as a list split on whitespace and to accept only paths that start with a slash. I still need to check that.

The rest of the feature lives in the workers. There is a shared status board with one slot per worker, so any worker can answer for all of them. The FastCgiWorkerMain signature also has to change. Tests should pin down several things. The ping body is "pong". The JSON and OpenMetrics content types are right. A client not on the list gets no page. A POST to the status path goes to the gateway as any other request. With two workers, the page reports one worker busy and one idle.